The walker and the deleter each compute, in their own copy, the path below the walk's top that the rules' path patterns are matched against. The two copies can drift apart. One shared, tested definition is wanted, so that both always agree on what a rule sees.

Right now `FolderWalk::pathFromTop` and `FolderDeleter::fromTop` hold the same three steps. Each drops the first `topLength` bytes, clamped to the path's size with `std::min`, and then strips any leading slashes. Nothing ties the two copies together, and neither has a test of its own. I'll move the logic into one inline helper next to `childPath` and `leafName`. It takes a `string_view` and a top length, so both callers can use it and a unit test can call it without setting up a walk. The deleter then loses `fromTop` and its `<algorithm>` include, and `pathFromTop` keeps its early return when the rules need no paths.

The test should pin down a few cases. The top given with its trailing "/" yields "". A top length that stops just before the slash still gives "a/b", because the leading slash is stripped. Repeated slashes, as in "usb//a", are all dropped. A top length past the end of the path is clamped and gives "" rather than failing.